Sessions speaking the gateway's control protocol cannot answer its dial commands. They cannot report the dialler's status or whether the link is up, dial or hang up on request, or say how many sessions are open. These answers should come from the application without any service reaching up to the application object.

Today this interface gives a session settings access and RequestLink, which dials for a given host. That is all the session can ask of the application. The control protocol's dial commands need more: the dialler's status line, whether the link is connected, a dial that follows the automatic-connection setting rather than a host, a hang-up, and a session count. The header says the application implements the interface and passes it down through the ports, so nothing in core or a service reaches up. Letting the control service call the dialler singleton or the session manager directly would break that rule. So I extend the interface instead, and the session manager implements the new calls.

Status and link state must be callable from any thread. With no dialler installed, the status text is "Not Installed". Hang-up needs a completion, because the dialler acts on its own thread. Its done must run once, on the calling strand, and never from inside the call. That must also hold when there is no dialler, when there is nothing to hang up, or when the dialler's thread is ending. This probably needs a list of hang-up waiters in the dialler. The count returns false rather than blocking when the bounded registry lock cannot be taken. Since size_t appears here, the header needs cstddef. Tests should pin down that hang-up's done fires exactly once in each of those cases, and that it runs on the calling strand rather than inside the call.